The project tree benchmarks no longer measure what they claim. The tree now apparently defers its work while hidden and only records what changed, so the build, edit and select benchmarks may time almost nothing. The build benchmark's "lines" counter also only counts top-level rows, which hides how large the tree really is. I want these benchmarks to measure a tree that actually builds and updates, to report the full number of rows, and to fail cleanly instead of crashing when an expected item is missing.

Right now each benchmark constructs a ProjectTree, calls syncNow(), and then either reads topLevelItemCount() or looks up an item with itemOf(). The tree apparently behaves differently now: when it is hidden it only notes what changed and does not rebuild. The benchmarks never show the tree, so syncNow() probably does little or nothing, and the timings would be misleadingly small. The fix is to call show() on the tree before the first syncNow() in the build, edit and select benchmarks. I keep a short comment in the build benchmark so nobody removes the call as noise. I still need to check that showing widgets works in the benchmark's QApplication setup, for example under an offscreen platform.

The "lines" counter counts only top-level items, but a project tree is nested: forms, screens and controls. That number hardly tracks how much work a build does. I walk every item with a QTreeWidgetItemIterator in a small helper and report that total instead. Adding a counter to ProjectTree just for the benchmark would grow its interface for no real use, so I keep the count local to the benchmark.

In the edit benchmark, the final check dereferences itemOf(control) directly. With deferred building, or if a lookup misses, that pointer could be null, and the benchmark would crash instead of reporting. I guard against null so SkipWithError fires in both cases: a missing item and a stale name. That check is the test here. After the edits, the visible tree must hold an item for the control whose text matches the control's new name.